The data set test checks the builder's save screen, its Save/Load chooser, the game's file chooser and the goal editor. It says nothing about the hint markers' dialogs. Those are the viewer, the prompt and the editor. It also does not check the text entries in section 4 that those dialogs show, or the marker art. A missing button id, a lost Enter/Escape flag, a Place button without its art or a text field with the wrong length would only show up when someone opens a hint dialog in the game. The shipped data should be checked for all of this, the same way the other screens already are.

Right now this test file mounts the shipped volumes and loads each screen's interface. It checks that the ids the handlers look up exist with the expected button class, that the default and cancel flags sit on the right buttons, and that edit fields have their length limits. `TheTextsTheScreensShowExist` loads GameText and checks that each listed section and item has a non-empty string. Today that list covers 1/5, a set of section 2 entries, and 4/10 through 4/14. Nothing here touches the hint dialogs. So the 19000-range ids that the hint code uses could drift from the data without any test failing.

I'll add one test that mounts `Hints.gkv` and loads the three interfaces in turn, in the style of the file-chooser test. For `Hints.gki`, the viewer, I check several ids:
- 19004 is an edit button holding the text.
- 19001, 19002 and 19008 are push buttons.
- 19010 exists, and its animation sequence is 10 frames long; that is the mouth.
- 19001 carries GKHS_CANCEL, so Escape closes the viewer.

For `HintPrompt.gki`, 19101 to 19104 are push buttons, 19106 is an edit field, and 19101 is Escape's. For `HintMake.gki`, 19201 to 19204 are push buttons and 19205 to 19207 are edit fields. Done (19201) carries both GKHS_DEFAULT and GKHS_CANCEL. The text field 19207 takes 255 characters, matching the chooser's name field.

Checking the animation needs `GKGetButtonAnim` and `GetSequenceLength`, so I include `graphics/GKAnim.h`. For 19010 I read the sequence from the button itself, cast to int32_t, and do not hard-code it; that way the test pins down the frame count and not which sequence the data happens to use. For the Place button 19204, the two looks are sequences 4 and 8, each expected to be 3 frames long. There the sequence numbers are the thing the handler relies on, so I name them outright. I use ASSERT on the mount, on each screen load and on the existence of 19010, because every check after them depends on those. Per-id checks are EXPECT with the id streamed out, so one missing button doesn't hide the rest.

The dialogs also show texts in section 4. I extend the text list with 4/0, 4/1 and 4/15 through 4/19. With the longer list, the one-pair-per-line layout gets long, so I reflow it into a few wrapped rows. The checks themselves stay the same: each entry must be non-null and non-empty.

The file's header comment lists which screens the data set supplies. It should now name the hint markers' dialogs as well. Elsewhere, the handles art test gains the two marker bitmaps (44 x 43, entries 45 and 46) through constants from `game/HintSet.h`. The homemade-puzzle tests use shared helpers, `TypedEach` and `BoxAnswer`, in place of the local ones, probably so hint dialog tests can script typing and message-box answers too. Those changes are separate from this file.

One edge case is that the three interfaces share one volume. I mount it once and load the screens in sequence, trusting `LoadScreen` to replace the current one as the other tests already do; that is probably fine but is worth a look if the fixture keeps screens around. The test should pin down the id and class layout, the Enter/Escape flags, the frame counts and the field length, because those are exactly what the hint handlers assume without checking.